The integration tests that drive the coding harness view model against a live local bridge have grown too brittle. Beyond checking behaviour, they pin exact event summaries, detail strings, titles, approval fields, registry internals and raw client frames, so ordinary wording or presentation tweaks break them even when nothing is functionally wrong. The fixture also carries helpers nobody needs. I want these tests reduced to what matters: sessions are mirrored and selected correctly, prompts stream, approvals resolve, stop and failure paths end sending, replays are not duplicated, and redelivered frames are idempotent, so they stay meaningful without constant churn.

Right now the bridge tests check a lot more than the behaviour they are named for. The mirroring test asserts each mirrored thread's title, bridgeSessionID, projectID and session id, then separately looks each thread up again through a small threadOf lambda to check permissions and agents. The prompt test pins every field of the first four events, including the "Ready to dispatch … through Codex" status text and its access/permission/thinking detail string. The approval, stop, not-running and refused-open tests likewise pin summary and detail strings that belong to presentation, not to the contract between the view model and the bridge.

The cost is that any copy edit or change to how a detail line is formatted fails several tests at once, and the failure says nothing about whether the bridge integration actually works. What I want to keep is the signal: the right number of threads are mirrored with the right bridgeSessionID and hydrated permission (read-only becomes ask, dangerous bypass becomes bypassPermissions), the most recent session is selected with the composer following it and exactly one SubscribeRepoSession is sent, the opening events arrive in the order userMessage, status, toolUse, command, the open frame carries the open_repo_session type, exactly one created file and one completed event with a usage line appear, approvals link to their event and disappear once answered, and failure paths produce a failure event and stop sending.

So rather than rewriting the view model's wording to be stable, I trim each test to those assertions. In the mirroring loop I pair each summary with its expected permission, which folds the separate lookup into the existing loop and drops the lambda. For the opening events I compare only the sequence of kinds. For the stop-without-session and dispatch-failed cases I keep a single check that the failure line exists, via indexOf. In the refused-open case I keep the count of two failures, the sample ID in the first message and the turnFailed diagnostic on the second, since that links the bridge's refusal to what the user sees; the summaries go.

The killed-mid-turn test currently waits on raw client frames for a cancelled Status repo event after already waiting for "Bridge turn cancelled" in the view model. The view-model level check is the one that matters, so the frame scan and its framesBefore bookkeeping can go. The separate test where our side drops the connection under a running turn depends on reaching into the adapter through client(), a 20ms chunk delay and a 30-second wait, and checks the exact assistant text; reconnection and no-duplicate replay are already exercised by the killed-mid-turn test, so I remove that test, and with it the client() accessor becomes unused. The pairings counter on the health source is also unused and goes.

Edge cases to keep in mind: the mirroring loop must still fail cleanly with the session ID if a thread is missing, so the ASSERT_NE stays before dereferencing. The opening-kinds loop relies on the existing ASSERT_GE(events().size(), 6) guard so indexing stays in range, and should stream the index on failure. The usage regex on the completed event stays, because that format is the part consumers parse. In the idempotency test, comparing the whole events list before and after already covers the assistant text, so the separate text comparison is redundant.

Nothing in production code has to change for this; if anything elsewhere referenced the removed helpers it still needs a look, but they probably are local to this fixture. What the trimmed tests should pin down is behaviour: counts, ordering of kinds, linkage by IDs, permission hydration, subscription and connect counts, sending state transitions, absence of duplicated events after replay, and no token leaking into the refresh error.